The test helper that runs a whole program in a forked child has two problems. It never checks whether the fork failed, so a failed fork is treated as the parent path with a bogus pid. It also takes a clock override that nothing seems to need. Make fork failure a clean reported test failure and simplify the helper.

Right now `windowsOfARunInAChild` opens a pipe, forks, and handles only two cases: `child == 0` and everything else. If `::fork()` returns a negative value, the parent path runs with an invalid pid. Both pipe ends stay open, so a read on `out[0]` would probably never see EOF. Any later wait on the child is also probably wrong. I'll check for `child < 0` first. In that case I close both descriptors, report "no child" through `ADD_FAILURE`, and return an empty log, the same way the pipe failure is handled.

The optional `clock` parameter lets callers swap in a different clock for the failure path. I plan to drop it and always pass `w.clock`. Before I do, I need to grep the callers and move any that pass a clock to setting up the world's clock instead. I'll also add a short comment saying each log entry is written with its terminating NUL, since the parent probably splits on that. A test can't easily force fork to fail. What should be pinned down is that existing child runs still return the same windows log.